When the engine hands control to outside code partway through an operation, event handlers can run and read other tables. That changes the selected work area or leaves an error state behind. The outside code is a post-conflict question, the pump during a lock wait, a message box or a message window. The interrupted operation then carries on against the wrong area or with a foreign error. It should resume exactly as it was left.

In TXbDataSet::KeepMine, the conflict question goes either to OnPostConflict or to a Yes/No message box. This happens in the middle of the post, and the row is written afterwards. In TakeLockWaiting, each wait step calls ProcessPendingPaint before sleeping. Both points let the event loop deliver events. A handler that reads another table selects that table's area and can leave its own error state. The post or lock attempt then goes on in whatever area and error state the handler left behind. The retry event on lock failure, TXbMsg::ShowMsg and Display, and ShowEngineText and ShowEngineMessage have the same exposure.

Saving and restoring by hand at each call site would be easy to get wrong on early returns. So I use one scoped guard that combines KeepCurrentArea and KeepError, and I hold it only around the outside call. In TakeLockWaiting I scope it to the paint step alone, so the sleep and the next attempt run with the engine state restored. In KeepMine it covers both the event path and the message-box path. A test should make a handler select another area and set an error during the question and during the lock wait. It should then check that the post finishes in the original area with the original error state.